The play-rule tests cannot yet show what happens when the machine sleeps across midnight or the wall clock is set a day forward while the guard service keeps the rules. A child with nothing left today should see the next day's full allowance at once, and that refill should already be saved to the file.

The test fixture can already build a service rig and call `look()`, which has the service look at its users again as it does at midnight. It has no way to put the machine to sleep or to set the clock, though. With the service holding the rules, both events reach it as signals: logind announces sleep before and after, and the kernel reports a clock change. A bare `fake.clock.suspend` or `jump` would move time without the service ever hearing of it. So I am adding `sleep(ms)`, which wraps `clock.suspend` between `rig->prepareForSleep(true)` and `prepareForSleep(false)`. I am also adding `setClock(ms)`, which jumps the clock, emits `clockChanges.clockSet()` and then calls `rig->sync()` so the window has what the service sent before the test checks anything.

Both helpers skip the rig calls when there is no rig, so the same tests still run against the window's own rules. The test this serves starts with a "0" remaining and the clock lock off, then sleeps or sets the clock a day on. It should pin down that access is allowed, that the remaining text reads 4500, and that RemainingToday and LastDate are already written to the file.